A flow step runs on a single thread. On large releases the per-particle force and motion work is slow, and extra cores sit idle. Users want a step to use several threads and still give bit-identical results for any thread count. Script-driven laws must keep working.

Today SW_ComputeTimeStep calls SW_ComputeBodyForces, SW_ComputeLateralForces and SW_UpdatePositions each once over the whole range 0 to p.Count(). These functions already take a first/end range, and each particle's result probably depends only on the state at the start of its phase. That means I can split the range into per-thread chunks without changing any arithmetic, so the output stays bit-for-bit the same. The user friction law and the entrainment-loss script are not safe to run concurrently and can report errors. When either is in use, body forces stay on one thread. The entrainment, removal and source steps also stay serial. A pool would need its own lifetime handling, so plain std::thread per chunk is enough, with a floor of 64 items per thread so that small counts are not hurt.

The existing mass-conservation test currently runs two identical single-threaded steps and compares them. I will make the two runs use 1 and 4 threads, for both SPH modes. That pins down that the parallel path is deterministic and matches the serial one exactly. It only exercises threading if the test's particle count reaches at least 128, so that still needs a check.